The published-version reader checks a descriptor file's size and nesting depth and then parses the file from disk again. If the file changes between the check and the parse, the text it parses is not the text it checked. It should parse exactly the bytes it validated, with line ends handled the way the file loader handles them.

Today ReadPublishedVersion reads the head of the descriptor with ReadHead and rejects it if it is over kMaxXmlAnswerBytes or fails XmlNestingWithin. It then calls TiXmlDocument::LoadFile on the path, which reads the file again. So the size and depth guards cover one read while the parser sees another, and a file swapped or grown in between gets past the depth scan meant to keep the recursive parser off the stack. The fix is to parse the checked head from memory. LoadFile also turns CR LF and lone CR into LF before it parses, and LoginAnswer::ParseGbk already copies that with its own inline loop.

Rather than write that loop a second time, I'm moving it into a shared XmlLfLineEnds, declared in this header next to XmlNestingWithin, and pointing ParseGbk at it. The reader then normalises the head, calls Parse, and checks doc.Error(). The edge cases are a CR at the very end, CR CR LF, and text with no CR at all. A test should pin those, plus a descriptor with CR LF line ends that gives the same version as the LF version.